Kit buttons cannot shrink below their full label. When a layout squeezes a button, the label is clipped mid-glyph or pushes the row wider than the window. Nothing tells the user what the button says. A squeezed button should shorten its label with an ellipsis and show the full label as a tooltip. It must not overwrite a tooltip the button already has. The button kit also needs three more tones that screens ask for: Muted, Attention and OnDark. Attention is filled amber with dark text, and OnDark is white text for dark backgrounds.

Today `Button` is a `QPushButton` with a stored `labelText`. `setLabel` pushes `shownText(label)` into `setText` unless the button is busy. `sizeHint` is overridden, but `minimumSizeHint` is not, so layouts fall back to the base class and probably never shrink the button below its whole label. The label is drawn by the stock `QPushButton::paintEvent`, which does no eliding. So there are two problems: a squeezed button cannot give up width, and when it is narrower than its label the text is simply cut off.

I'll add a `minimumSizeHint` that keeps the height of `sizeHint` but allows the width to drop to the chrome plus an ellipsis plus the icon. I find the chrome by subtracting the label's advance and the icon (iconSize + 4) from the full hint, clamped at zero. I take the minimum of that and the full width so a short label never asks for more. To know the real room left for text I ask the style for `SE_PushButtonContents` and subtract the icon width plus 4 when there is an icon. `isCut` compares the label's advance to that room and reports false while busy or when the label is empty. When the label is cut, `paintEvent` draws `CE_PushButton` itself through `QStylePainter`, with an option whose text is the elided label passed through `shownText`. Otherwise it defers to the base class. That keeps the common path exactly as it is.

I don't call `setText` with elided text, because `text()` would then stop matching the label and `sizeHint` would feed back on the shortened string. I also don't elide inside `resizeEvent`. Eliding only at paint time keeps the model text whole.

The tooltip needs care. `noteCut` sets the tooltip to `labelText` only when the label is cut and the tooltip is empty. It clears the tooltip only when it still equals `labelText`, so a tooltip set by a caller survives. `setLabel` must clear a stale auto-tooltip before replacing `labelText`; otherwise the old label would stay as a tooltip the button no longer recognises as its own. I call `noteCut` from `setLabel` and from `resizeEvent` after `placeSpinner`. A new `changeEvent` calls it on FontChange and StyleChange, since either one changes the metrics. One edge case: a caller whose own tooltip happens to equal the label loses it when the label stops being cut. That is acceptable.

For the tones, `toneName` gets "muted", "attention" and "ondark". In `labelColor`, a filled Attention button uses `textPrimary` instead of white, because white on amber reads poorly. The outlined and text colours are `textMuted` for Muted, `warning` for Attention and white for OnDark. The enum itself lives in the header and needs the three values. The style sheet probably keys on the tone name and still needs a look. The list's painted buttons mirror these colours, except that an unfilled Attention is drawn in `amberBar` rather than `warning`, and are updated alongside.

Tests should pin down the following. A button resized below its label reports `isCut` and gets the label as a tooltip. Widening it clears that tooltip. A pre-set tooltip is never touched. A busy button never counts as cut. `minimumSizeHint().width()` is below `sizeHint().width()` for a long label and equals it for a label no wider than the ellipsis. `setLabel` on a cut button swaps the tooltip to the new label. Filled Attention uses dark text.